Test runs leave their scratch folders behind: the address-table workbook test and its neighbours each create a pid-named folder under the gtest temp directory and never delete it, so every run adds more. Each test should get a fresh folder that is removed when it is done.

Today AddressTableWorkbook.CellsOfTheSheetAsText builds its folder from ::testing::TempDir() plus "workbooks-" and getpid(), calls create_directories, and writes a workbook per case into it. Nothing removes the folder afterwards, and it is not cleared beforehand either, so a reused pid could leave old files sitting beside the new ones. The template-file, catalogue-folder and safefile tests repeat the same getpid pattern, each with small differences. They also pull in unistd.h only to get the pid. I want one shared helper, testsupport::ScratchDir in scratchdir.h, that makes a unique, empty folder from a prefix and deletes it when it goes out of scope. That is better than adding a remove_all call at the end of each test, because a cleanup at the end is skipped when an assertion returns early.

For this test I bind folder as a reference to scratch.Path(). Since scratch lives for the whole test body, the reference stays valid through the loop over the cases. The fixture in the catalogue test has to declare its scratch member before the catalogue, so that the catalogue is destroyed while its folder still exists. For safefile, a static root makes sense, with per-test subfolders beneath it. A check worth making is that the workbooks still read back the same cells, and that no "workbooks" folder remains under the temp directory after the run.